The calendar control only knows holidays from its fixed Holidays text. It cannot express recurring rules such as "fourth Thursday of November", Easter-relative days or observance shifts. It also cannot mark make-up work days. Hosts need to set both. A malformed entry must be refused without disturbing the current calendar, and the grid should show holidays and their names at once.

Today SetHolidayText builds a HolidayCalendar from the Holidays string alone and commits it through Assign. The parsed calendar is stored only in that commit callback, so a parse failure in the constructor leaves the state untouched. I am adding two more string fields, holidayRules and workDays, and the calendar now has to be parsed from all three. So SetHolidayText must pass the current rules and work days as well. If it did not, setting Holidays would silently drop them.

For the two new properties I want one helper rather than two near-copies. SetHolidaySource takes a reference to the field and tells rules from work days by address. It builds the calendar with the candidate value in that slot and the stored values in the others, then assigns through the same Assign path. That way a HolidayEntryError thrown during construction changes nothing.

Unlike the Holidays text, which shows at the next redraw, I refresh the grid straight away. A selection counts holidays, so a stale grid would disagree with it. I skip the refresh before the control is ready, with no view, or while properties are being read in.

Tests should check three things. A bad rule or work day throws and leaves both the field and the calendar as they were. Setting Holidays keeps the existing rules. Holiday names reach the tooltip and the accessible name.